Today a PLU whose coupon number lies past the coupons of the register's memory allocation (for example 98 when the allocation gives 50) is refused by the send, by an import of the PLU table's own export, and by Verify. But the register's record has room for such a number, and a register may send one. As things stand, data that came from a register cannot be sent back or round-tripped through export and import. The allocation limit should apply only where a user types the value into a window. Sending, importing and verifying should take whatever the record can carry, and an import should keep the value unchanged.

Right now the coupon limit for a PLU comes from the register's memory allocation: bytes 13-14 of the 3.02 record, which here give 50 coupons. That limit sits in the limits built with PrgFieldLimits::Scope::Register, and those limits are used by the send's refusal, by the import and by PluTableCheck::Verify. So once Coupon2 is set to 98, all three refuse it with the reason "Max Value is 50, the coupons of the register's memory allocation", each naming the field in its own way. The current test pins down exactly that behaviour.

The limit is fine as a guard on input, but it is wrong as a check on records. The record's field can hold 98, and the program is meant to take what a register sent. When the program refuses its own export, a user who received such a PLU can neither send it back nor restore it from a file. The same mismatch appears elsewhere. Coupon dates that no calendar has, a Gift value over 3, and a keyboard function outside the catalogue are all things a register's record may carry but a user should not type.

I want to keep two kinds of limits apart. The first kind is what a window refuses when the user types into it; I'll give it its own typed scope of PrgFieldLimits. The second kind is what a record can carry, which is what the send, the import and Verify use. The allocation bound belongs only to the typed scope. I could drop the bound entirely, but then nothing would stop a user typing a coupon the register does not allocate. I could also keep refusing and only warn, but that still blocks the export-and-import round trip. Putting the bound in the typed scope keeps the guard where a person makes the choice and leaves received data alone.

On edge cases: 50 is still taken everywhere, and at the typing point the refusal text for 98 must stay word for word the same, because the grid tests compare it. The existing test still has to hold: a PLU memory the register does not know refuses nothing. FillBlanks keeps taking the Register scope, as it does now. I should check that the record-scope limits still reject values the field really cannot hold, rather than dropping checks altogether.

Beyond this test, every caller that now builds Register-scope limits for a typing path has to move to the typed scope. That means the grid windows, where Coupon1 set to 51 must still be refused when typed, and the coupon date checks, which I'm splitting the same way. The import's refusal path probably needs no new code, just the looser limits. I also need to look at whether any other window validates through Register scope.

The rewritten test should do the following. Set Coupon2 to 98 and check that the typed-scope Refusal returns the exact allocation message. Check that Verify with Register scope reports no problem and that the send's Refusal is empty. Then export, clear the prompter, and import; the import must succeed, and if it fails the prompter texts should appear in the failure message. Finally, the first row's Coupon2 must read back as 98, so the value survives the round trip unchanged.